Callers that are about to open a file name cannot find out beforehand why it would fail. They cannot tell a missing name from a folder, FIFO, device or socket, or from a folder on the way that is closed to them. They also cannot tell whether the name itself is a plain file or a symbolic link. They need that answer before opening, so they can report the right error and decide whether to replace the file in place or write a new one under the name.

Today the only pre-check in this file is writeAccessError, which returns an errno for write access. Nothing classifies a name before an open. The stream opener now refuses folders, FIFOs and sockets and throws faults itself, but callers also want that answer without opening anything. I will add probeFile. It stats the path, which follows links. An empty path counts as ENOENT. A stat failure goes through recordFileFault and faultOf, so the thread's last fault holds the detail. A regular file gives None. Anything else gives NotRegularFile, with EISDIR recorded for a folder and EINVAL for other kinds.

The second function, entryType, uses lstat instead. A writer that renames a new file over the old one must know whether the name is a link, not what the link points to. An lstat failure other than ENOENT maps to Other rather than Missing. The header needs the Errors include for FileFault. Tests should cover an empty path, a folder, a link to a regular file (probeFile gives None, entryType gives Other) and a missing name.